When a speed button that is latched down (it has a group index, allows all up, and is currently down) gets a double click, it fires its double-click handler only once. That is the same as an up button. A latched button should answer the second press of a double click as a double click once more. Code that relies on double-clicking a latched button then reacts properly.

Today TTeCustomSpeedButton::Dispatch has special cases for a few messages, such as the text-change one that resyncs the caption. WM_LBUTTONDBLCLK is not one of them, so it falls to default and goes through the generic TTeGraphicControl path. That path probably calls DblClick once, however the button's latch state stands. For a latched button the second press of a double click should count as a double click again. I plan to handle WM_LBUTTONDBLCLK in the speed button's own switch. It still forwards to TTeGraphicControl::Dispatch first, so the normal press and down handling and the base double click stay as they are. After that it calls DblClick a second time only when down_ is true. I prefer this to overriding DblClick itself, because the extra call belongs to the message and not to every path that may invoke DblClick.

A test should pin down both states. It sets up a grouped button with AllowAllUp, sends WM_LBUTTONDBLCLK, and expects DblClicks to be 1 when the button is up and 2 when it is latched. The test button overrides DblClick to count calls and chains to the base. Each case then sends a matching WM_LBUTTONUP so no pressed state leaks, and deletes the button.